The exported load-debug-file dialog is tested twice. An in-process table covers three calls: accept, cancel, and a file name with no exact ANSI form. The host companion's table already covers the non-ANSI name through its --module path, which is how an integrator scripts the dialog. Keeping both means two places to update and two ways to describe the same behaviour. I want the in-process test to keep only what needs the caller's own thread, the accepted call, and the other cases to live as host companion rows. The test should be plain to read, not driven by a table of flags.

Right now `LoadDebugFileExport.Calls` runs a `Calls` table. Each entry has a step script that may hold a `{dir}` placeholder that `e2e::Expand` fills in, a flag for whether a non-null options text is passed, the chosen file, a flag for expecting the short path form, and the caller's words it expects afterwards. For every entry, the test makes a folder with `FreshFolder("Export", i)` and starts a driver thread. That thread records whether "Options..." (4392) is enabled and runs the steps. The test calls the export through `StackDrift` and then checks the outputs. `Driving` carries a pointer to the call plus the folder, and `Drive` expands the steps itself.

The trouble is overlap. The host companion table already has a row that runs `DoLoadDebugFile` with a Cyrillic `.lst` name and expects `{short}` back. So the third in-process entry repeats it. Cancel is the same kind of thing: it is an integrator-visible outcome and fits as a host row. That row would use `--steps "click 4390;cancel"` and expect result 0 with the caller's words untouched. I'm adding it on the host side alongside this change. Once that row exists, the in-process table has one case that truly needs this thread. That case checks the accepted call's `__stdcall` shape through `StackDrift`, and checks that the caller's own variables are filled.

I could keep the table with a single row, but that leaves the placeholders, the flags and the conditional expectations with nothing to vary. I'd rather write one straight test, `AcceptFillsTheCallersWords`. `Driving` then holds only the finished step string and the observed options state. The folder is built first, and the step text includes the path to `blinky.c` directly, so `Drive` passes `driving->steps` to `RunSteps` without any expansion. I keep the comment that the old-style dialog leaves the process's current directory in the last folder it showed. That is why the test still gets a folder of its own, with index 0. The header comment should now say that cancelling and non-ANSI names are covered by host rows.

One point needs care. The old cancel entry also passed a null options pointer and expected Options... disabled. With the entry gone, the in-process test only checks the enabled case. I need to check whether any host row covers a null options text. If none does, that gap should be noted rather than assumed to be covered. The expected file name also gets simpler. There is no short form, so it is just the ANSI folder plus `\blinky.c`, compared case-insensitively because the dialog may change the case of the path.

The test should pin down these facts. `StackDrift` reports zero drift. The driver thread finishes within `WaitBound()` with a nonzero exit code. Options... is enabled (1) when an options text is passed. The result is nonzero. Format goes from 3 to 8, startup skip from 7 to 0, and symbol only from 9 to 1. The file name buffer holds the full path of the chosen file. The starting values for format, startup skip and symbol only are deliberately different from the expected ones, so a call that writes nothing still fails.

Elsewhere, the host test file is being trimmed to what an integrator scripts. Version checking moves into the host's `--version` output, which reads both programs' version resources. Command-line cases are probably folded into the shared row runner, which now puts the picker's path into verb lines. None of that touches this file beyond the rows I'm relying on.